With a gamepad attached but nothing pressed, the launcher still wakes every few milliseconds to poll the pads, and it burns CPU time doing so. On a machine that sits idle in the launcher for long stretches, that is wasted power and heat. An idle real pad should cost close to nothing, because the launcher only wakes when the pad actually has input. Presses must stay just as responsive, and virtual pads must keep working.

Right now, whenever a pad is attached, m_reader runs every ReadInterval (8 ms) on a precise timer. isReading() simply reports whether that timer is active. So an idle pad means about 125 wake-ups a second. For pads that have a device node under /dev, I can avoid this. I open the node a second time, non-blocking, and the kernel gives each reader its own copy of the events, so SDL loses nothing. I put a QSocketNotifier on that descriptor so the event loop wakes only when the pad has input. The Pad struct gains the descriptor and the notifier, and the header needs a forward declaration of QSocketNotifier. I also disable SDL's HIDAPI path, since HID reports arrive many times a second even when the pad is idle, which would defeat the point. Dropping timers altogether is not an option: virtual pads have no node, so SDL_GameControllerPath fails the /dev/ check and those pads stay on the timer.

Because of that, isReading() can no longer just return the timer's state. It has to be true if the timer runs or any pad has a notifier. Keeping ReadInterval as the shortest gap between two readings of a watched pad is probably still sensible. The descriptor must be closed on removePad and in the destructor. The bench test should count timer wake-ups across the whole launcher and for the pad part's named timers, and CPU share with an idle pad, and report a virtual pad as the timer fallback.